The tone tests include a case that is not really about tone. It checks that reduceFrame's Engrave output matches Pencil on the same picture and random sequence. That ties the tone suite to the mono reduction and random-sequence code. The tone suite should cover only how the tone curve is applied for each dither method, and no longer carry that engrave/pencil equivalence check.

Every test in this file applies a ToneCurve through applyTone and checks the resulting grid, except one: EngraveWithTheDefaultsIsThePencilItself. It builds a 129×65 ramp, tones it with default ToneControls, then runs reduceFrame with Dither::Engrave and compares the MonoFrameArray and scratch grid against a direct Pencil call, each seeded with rnd::Sequence(11). Only that test needs "common/random.h" and "lcd/mono.h". The file's real subject is tone. This case is about whether the engrave reduction path and Pencil agree, and it makes the tone suite depend on mono-frame internals.

I'm dropping that test and the two includes only it uses. "lcd/dither.h" and "test_support.h" stay, since the remaining tests use applyTone, uniformGrid and the Dither enum. I still need to check that no other test here uses rnd or mono types before removing the headers. I also need to look at whether the reduceFrame/Pencil relationship is still worth pinning elsewhere, for example in a mono or reduceFrame suite, rather than silently losing it. The remaining tone tests, such as AppliedAsTheGreyOfEachMethodsLuma, are left as they are.